The source tree is formatted inconsistently. Include order, line wrapping, single-line case labels and the alignment of trailing comments vary from file to file. This test file is one example: system headers sit among the standard library ones, and a lambda argument is wrapped by hand. The whole tree should follow one formatter-driven style so that diffs show real changes only.

This thread test file places sys/resource.h, sys/syscall.h and unistd.h alphabetically among the standard C++ headers. The formatter's include grouping puts C system headers in gtest's block, right after gtest and before atomic, memory and the rest. The priority test also passes the lambda to t.start with the closing brace and platform::ThreadPriority::idle on one line. The formatter instead puts the lambda on its own indented line and the priority argument on a separate line. I'm only reformatting, so the assertions stay as they are: the body still reads getpriority for the calling thread's tid, checks for 19 under idle, and checks that the caller's priority is unchanged.

The same pass covers other files. The switch statements in the thread priority mapper and the probe tool are split into one statement per line. Long expressions are rewrapped to the column limit, short function bodies are joined onto one line, and a driver table and some trailing comments are realigned. Nothing should change behaviour, so the existing tests building and passing unchanged is the real check.